The 局面 (STOP) menu has only 最初 and 反転. A player cannot open or save a game record, copy the current position, or pick up the previous game from it. Ctrl+O and Ctrl+S are held back for the record commands, but nothing uses them yet. I want 棋譜を開く…, 棋譜を保存…, 局面をコピー and 前回の対局を再開 added to that menu after 最初 and 反転, and Ctrl+O and Ctrl+S to open and save records. Games then survive past a single session, and the keys people expect for open and save do what they expect.

Right now the STOP submenu builds only CANCEL ("最初") and REVERSE ("反転"). The shortcut table gives keys to REPLAY, AFTER, CANCEL, REVERSE, KAISETU and START. `record_command_keys()` already lists Ctrl+S and Ctrl+O, and its header comment says no other command takes them. The window test enforces that by checking that no QAction anywhere has either key. The reserved slot was set aside for this feature.

I'll put a separator after REVERSE, then four commands: KIFU_HIRAKU, KIFU_HOZON, KYOKUMEN_COPY and SAIKAI. Each one routes to its MainForm click handler in the same way the existing commands do. The keys go into `command_shortcuts()` as KIFU_HIRAKU → Ctrl+O and KIFU_HOZON → Ctrl+S. That way the one routine that assigns keys from the table also covers these two, and I don't hand-set a shortcut on the actions. I'm keeping `record_command_keys()`, but now it describes the keys the record commands actually hold, not keys held in reserve. Its comment in the header and next to the table changes to say that. Only the two record commands get keys. Copy and resume stay without shortcuts, so nothing else competes for Ctrl+O or Ctrl+S.

In the tests, the expected STOP captions become the six entries in order. The separator has no caption of its own, and I should confirm the `captions` helper skips separators. If it doesn't, I'd need to account for that entry too. The shortcut test picks up two more pairs, and it should check that pressing Ctrl+O and Ctrl+S on the window triggers each action exactly once. The reservation loop can't require the keys to be absent any more. Instead, any action that holds one of them must be KIFU_HIRAKU or KIFU_HOZON, which still catches a stray command grabbing either key.

The MainForm handlers and what they do with files, the clipboard and saved state still need a look on that side. This test file only pins the menu layout and the key bindings.